The command-line front end recasts the engine's messages by searching their text for desktop phrasing such as "via the settings window" or "This file is now set as your input xml file" and swapping in command-line advice. This is brittle: any rewording in the engine silently breaks the translation, and a front end with no windows still has to pretend to be the engine's user interface. The command line should show engine messages, with advice that fits a terminal user, without depending on their exact wording, and without implementing progress-window calls it never needed.

Right now CliUserInterface derives from the engine's UserInterface and overrides ShowMessage plus four progress calls: ProgressShow, ProgressSetTexts, ProgressUpdate and ProgressClose. ShowMessage runs every text through CommandLineWording, which holds a table of desktop sentences and their command-line replacements and calls ReplaceAll on each one. PrintInputCheck decides whether a note about an unmerged file is the long one by checking whether the text starts with kNotMergedNote. FinishWithOutcome takes a plain Outcome and prints its OutcomeMessage entries. All of this depends on the exact English the engine produces.

The engine is moving to messages that carry their advice as data. A Message has an icon, a text, an advice kind (None, ChooseInputFile, UseNewInputFile, ListNewInputFile, MakeMergedFile) and a Worded method that adds the front end's own phrasing. Outcome becomes a template that carries a value along with its kind and messages. With that, CommandLineWording can take a Message and switch on its advice, and no text matching is needed. ShowMessage then only prefixes and prints its text. A new Show(const Message&) runs the message through CommandLineWording and prints the result. PrintInputCheck tests for Advice::MakeMergedFile where it used to check for the kNotMergedNote prefix. I could keep the phrase table and just add advice handling next to it, but then the two would drift apart, so I'm dropping the table completely.

Because the engine no longer reports through a UserInterface, the class stops inheriting from it and loses the progress overrides and the UserInterface include. Progress goes only through the ProgressLine that Line() exposes. Callers that used context.ui.ProgressShow and ProgressClose, such as RunSave, switch to Start and End on the progress sink. Results such as LoadedList are read from outcome.value. OpenMaster checks check.Done() where it used to read check.opened.

FinishWithOutcome becomes a header template over Outcome<Value> that forwards the kind and messages to a non-template FinishWithMessages, so every outcome type can use the same printing path. A cancelled outcome still returns context.Cancelled(), and the header comment should now say that. ListNewInputFile combines the "search it" sentence with the list-all hint, separated by CRLFs, and ShowMessage's CrLfToLf still turns those into plain newlines. Advice::None falls back to Worded("").

For tests, the scripted UI in the shared test helper goes away. Engine tests should check outcome messages through a helper that renders advice neutrally, for example "[advice 2]". On the CLI side, a test should confirm that each advice kind prints its command-line sentence, that the short unmerged note appears after the first time for the same input, and that the exit statuses stay 0, 1, and the cancel status.